Pasting a very long clipboard text into a term box is slow. The box types the characters one by one and lays itself out again after each one. A paste should stay fast in both the Latin and the Hebrew box. It should keep only as much text as could belong to a real term and drop the rest.

Today `pegarTexto` takes whatever `gsCaracteresPegados` returns for the box's script and sends every character through `teclear` as a synthetic key press. According to the intent, each typed character lays the whole box out again, so the cost grows with the square of the paste length, and an accidental huge paste would freeze the box. Making layout incremental would be a far larger change. The simpler fix is to cap how many characters a paste types. I take `.left()` of the filtered sequence with a limit of 1000. That is far above any term, which runs to 25 letters or 10 words of 30 letters, and it still types at once.

The cap applies after filtering, so points and direction marks that `gsCaracteresPegados` drops do not count toward it, and a paste shorter than the cap is unaffected. The test should paste about 400 repetitions of a word into each box and check that the text is exactly 1000 characters long and repeats the word's pattern. For Hebrew the word should carry points and an RLM, so the test also shows those are not counted.